The per-call effects block keeps values for effects that are not running. When the reverb is off or not chosen, or a distortion is not the one chosen in slot 1, its fields may still hold whatever an earlier call left there. Two calls with the same parameters can then produce different blocks, and tests that read the block end up depending on earlier history. I want every call to produce a block that depends only on the current parameters, with plain zeros for effects that do not run. Setting up an unused reverb should also not cost work.

`SetupEffectsBlock` fills the caller's `EffectsBlock` in place. It sets `route` and `path` from the two slot selectors, calls `SetupModulatedDelays`, `SetupDistortions`, `SetupEcho` and `SetupReverb`, then works out `slotOneCanRest` and the two `silenceLength` values. Nothing clears the struct first. Any field that a setup function does not write keeps the value from the previous call, or is undefined if the block was never written.

That gets in the way of the next step. I want `SetupReverb` to return right after it sets `r.runs` and `r.wetPasses` when the reverb does not run, so an unused reverb skips the room, decay, width and line-length calculations. With a bare early return, the reverb's delay lengths and gains would go stale whenever the reverb is switched off. The fix is to reset `*e` to a value-initialised `EffectsBlock` at the very top of `SetupEffectsBlock`. Then any effect that does not run reads as zeros, and the block depends only on the present parameters.

I could instead zero the fields inside each setup function, or in each early-return branch. That spreads the same promise over many places, and any field added later is easy to miss. The caller could also clear the block, but the rig reuses its block across calls, so each caller would have to remember. One reset at the start of the function that owns the block keeps the rule in one place. It is cheap next to the per-sample work.

The order matters. The reset has to come before `route`, `path` and the setup calls, and the values derived afterwards must still be computed after it. `slotOneCanRest` and the two `silenceLength` values are set below the setup calls, so they survive. I still need to check that every setup function writes its flags, meaning `runs`, `on` and `restsAtZero`, for unchosen effects as well. The distortions run in every sample, on silence when they are not chosen, and `DistortionStep` and `slotOneCanRest` read `on` and `restsAtZero`. If a distortion's setup ever skipped those flags for an unchosen route, the reset would turn them into false, and `slotOneCanRest` could become false. The reverb's early return comes after `runs` and `wetPasses` are set, so those stay correct.

The distortion value tests lean on the old leftovers. `BlockFor` now builds one block from the parameters and reads every distortion from it, whether chosen or not. Once unused values are zero, that helper should build a separate rig per distortion. Each rig chooses that distortion with `FXSlot1Selector` at 4, 5, 6 or 7, switches its matching off/on parameter to 1, and takes only that distortion's sub-block. The curve tables keep their expected numbers. A new test should pin down the reset itself: run a call with the reverb on, then one with it off, and check that the reverb fields are zero while `runs` and `wetPasses` match the switch. A similar check should cover switching the slot 1 route away from a distortion, confirming its flags stay right for the silent steps.

While I am in this file I will also rewrap the long initialiser of `kReverbLines`, the `slotOneCanRest` expression and the four `DistortionStep` calls to the project's column limit. I will do the same for the struct comments and the reverb constants in the neighbouring files. This is layout only and changes no behaviour.